There is no way for the player to pick a layout from a visual list in the Qt front end. We want a modal chooser that shows every layout as a card with a sketch, its layers and the player's record. It should be filterable and report which layout was picked, or none if it was closed without a choice.

The platform layer can show dialogs over the board, such as the file dialog and the dead-end notice, but nothing lets the game ask the player to choose among layouts. The plan is for QtPlatform to forward the request to MainWindow, which owns the top-level window and parents every dialog. So MainWindow gets a method that takes the layout chooser model, builds the dialog on the stack with itself as parent, runs it with exec, and returns the chosen number, where 0 means nothing was picked. Running it modally keeps the call synchronous, which matches how OpenFileDialog already returns its answer.

I also keep a chooser_ pointer that is set only while the dialog is open and cleared right after exec returns. That way other code, probably tests or the event filter, can reach the open chooser without ever holding a dangling pointer. When no window exists, QtPlatform falls back to returning 0.

While I'm in MainWindow, Rebuild drops stale actions from actions_ but never frees them. They should be deleted with deleteLater so they don't pile up.

Tests should check three things: closing the chooser yields 0, a pick returns that layout's number, and Chooser() is null once the dialog closes.